When every address given with -ip is one that no drive can have (an address of this PC, a multicast address or a reserved one), nothing is sent to any drive. Yet the run still ends with the ordinary failure status, as if a drive had been tried and failed. The fault lies only in the command line, and scripts using -e should see the same status they get for other command-line mistakes, such as a badly written address. This should hold both for one address and for a list of such addresses.

Today runOneDrive returns a bool: true only when allSucceeded(board.drives()) and the record was written. runSessions turns that bool into RunOutcome::done or RunOutcome::failed. The several-drive path does the same with one expression that also folds in lost records and drives left out. Nothing between the drive states and the outcome looks at why a drive failed. So a drive whose failure reason is FailureReason::ownAddress or FailureReason::notUnicast lands in `failed`, just like a drive that timed out. There is already a RunOutcome::refused, and I expect the caller maps it to the same exit status as other command-line faults, though that mapping still needs a look.

I want one helper that derives the outcome from the drive states and whether recording succeeded, and both paths should call it. It returns done when everything succeeded and was recorded. It returns refused when the list is non-empty and every drive failed with one of those two reasons. Otherwise it returns failed. "Every" matters. If one address in a list is a real drive and gets tried, the run did send something, so it stays a plain failure even if the other addresses were refused. The non-empty check stops std::all_of from calling an empty list refused. Having runOneDrive return the RunOutcome directly removes the bool-to-outcome step in the caller, which is simpler than passing a second flag back.

In the several-drive path, drives left out must still force `failed`, as the existing comment says. So I apply the helper first and then override with failed when leftOut is not empty. A lost record keeps a run from being done. But if all addresses were refused, nothing was recorded or needed recording, so refused still wins there. That seems right, because the command line is still the cause. Multicast and reserved addresses both seem to come through notUnicast, but I should confirm that the reserved case really carries that reason.

The tests on one-drive outcomes should pin down that -e yields the command-line status for three cases. The first is the host's own address with -u, expecting the "is an address of this PC, not of a drive" text. The second is a multicast address with -fp, expecting "is a multicast address, not of a drive". The third is a list mixing a reserved address and a multicast address, to cover the several-drive path. Ideally a further test would show that a list mixing a refused address with a real failing drive still gives the ordinary failure status.